An image whose header declares absurd dimensions can get past the pixel limit. A header claiming 4294967296 × 4294967296 pixels has a width-times-height product that overflows 64 bits to zero, so the check against max_image_pixels passes. Such images should be refused with ERROR_IMAGE_TOO_LARGE before any decode budget is reserved.

Today admit_declared reads the declared width and height from the header, via read_heif_size or read_declared_size. It compares size.width * size.height against max_image_pixels as uint64_t. The sides come straight from the header, so they can be arbitrarily large. Two sides of 2^32 multiply to 2^64, which wraps to 0, and the image looks tiny. It then reaches decode_bytes_needed with the same wrapped product. I want to compare each side against the limit first and only then the product. Once both sides are at most max_image_pixels, their product can't wrap, as long as the limit itself stays well below 2^32, which seems likely for a pixel count. That avoids a division-based check and keeps refuse_pixels reporting the real declared dimensions. The header-ordering tidy and the comment fix (it now names admit_decoded) are incidental.

The test should write a PPM header declaring 4294967296 × 4294967296 with a little payload. It should use a generous decode budget so that only the pixel check can trip. It should expect ERROR_IMAGE_TOO_LARGE and a message containing "declares 4294967296 x 4294967296 pixels". That pins the fix and shows the full dimensions are reported.